Whenever the editor overlay is open, every frame goes to the window whole. Drawing the overlay straight into the window puts the window out of step with the kept frame, so each frame is presented whole and copied whole again the next time. Open the editor and the partial presents stop working. The overlay should not cost that. The window should go on showing only what changed: where the overlay moved, where it went away, and where the game changed under it. A still overlay should not be drawn again where nothing under it changed. The screen must still match what drawing everything and showing it whole would give.

Today CopyFrameToWindow returns if not ready, calls ShowFrame, sets windowInStep to false and calls PresentWhole. Because windowInStep is cleared, the next ShowFrame fails its check for copying parts onto a back buffer that holds the last frame shown. With the editor up, every frame is copied whole and presented whole. The cause is that the frame knows nothing of the overlay's pixels, so it gives up on the window. The fix is to tell it where the overlay lies. The caller passes the overlay's window rectangles and whether it draws the same thing as last time. I keep those rectangles as the overlay currently held by the window.

When the overlay is the same, covers the same rectangles, and ShowsParts holds, I cut each of its parts to the unshown rectangles. I take a bounding box per part and merge boxes that overlap, so the caller draws each pixel only once. A see-through overlay drawn twice would blend twice. Those boxes join unshown, so the frame's new pixels are copied there, and I return them as the only places to redraw. Otherwise I return nothing, meaning draw everywhere. If parts are shown, the next present must also show the overlay's rectangles. The previous overlay's pixels must get the frame back once it moves or goes. I expect ShowFrame to fold the old overlay into what it copies, which still needs a look. If nothing is framing, the caller drew straight into the window, so I return nothing. I call FlushSpan first.

Keeping PresentWhole defeats the point. Drawing the overlay into the kept frame would overwrite game pixels the frame must keep. The caller needs a digest of the ImGui draw data and per-list rectangles to decide "same", plus a way to draw clipped to rectangles. The existing test passes the left half. A new test should draw a see-through checkerboard overlay that opens, rests, moves and goes while the game changes under and beside it. Each frame it should compare the screen against a full redraw.